Two physics faults need fixing. First, non-finite numbers can become collisions. When a ball's position or velocity is so large that the float arithmetic overflows, or when a quadratic coefficient is NaN or infinite, ball-ball and ball-pin collision tests can report a hit at a meaningless time. Non-finite input should never produce a contact. Second, a ball that bounces slowly on top of a pin can sink into it and then fall through. After contacts are resolved, a ball that has ended up inside a solid pin or floor should be put back to touching it.

The pin's swept test in SimCylinder::collide rejects a ball with `dot_product(dxy, off) > 0` (moving away) and `qa < 1e-8` (moving along z only). Both are written so that a NaN fails the rejection and passes on to the root solve. Once the inputs overflow or go NaN, the comparisons that should say "no" say nothing, and the code carries on as if there were a hit. I plan to write these guards in the negated form, `!(... <= 0)` and `!(qa >= 1e-8)`, so that NaN is rejected. The root chooser that the ball-ball and pin paths share, choose_swept_root, has to treat any non-finite coefficient or root the same way: return false and leave the caller's t alone. An infinite quadratic term is a subtle case. The discriminant is infinite but usable, while the roots come out as inf over inf, so a check on the discriminant alone is not enough.

The sinking is a separate problem. The contact resolution follows the written rules, and with slow, repeated bounces on a pin's top a ball can end a step overlapping the pin. The next step then sees it already inside and lets it pass. I could tune the restitution or the resting-contact rules instead, but a guard after resolution is simpler and holds whatever leads to the overlap. Each solid static object pushes the ball back to exactly touching and removes only the velocity component along the normal that points inward. Objects with a contact callback, the exit triggers, must still let balls through, so the dispatcher in the step code skips them. The pin and the quad each get a push_out that reports whether they moved the ball.

The edge cases decide what the guard looks like. For a pin, overlap is measured in the xy plane and z is never changed. A ball moving outward keeps its whole velocity. A ball centred exactly on the axis has no direction to push along, so I send it straight up along +y and drop any downward velocity. A ball at exactly radius-sum distance counts as touching and is not moved. For a quad, the condition is `dist >= 0 && dist < radius`, which pushes out a ball whose centre lies on the surface and leaves alone one that is behind the plane or exactly touching. The projected point also has to fall inside the quad, so a ball beside the floor's edge is left alone.

This changes an existing expectation. In the pin-then-floor step test the ball used to finish 0.25 inside the floor and moving down. With the guard it should finish at y equal to 1 with zero vertical velocity, so that test's assertions need updating.

For this file I want two tables. The first feeds choose_swept_root a NaN in each coefficient, inf minus inf, and an infinite quadratic term. Each must return false and leave t at its preset 0.5. A finite control with roots 0.2 and 0.8 must still hit at 0.2. The end-to-end check places balls and a pin at 1e30, where the float dot products overflow, and collide_balls in both argument orders and the pin's collide must all return false.

The second table pins down push_out for a radius-1 pin at the origin and the 20-wide floor quad, with unit balls. It covers the diagonal push from (1, 1, 5) to 2·sqrt(0.5) on each axis with velocity (0.5, -0.5, 1), the outward mover, the on-axis case, and the touching and behind/beside cases that must report no move and leave position and velocity unchanged. It compares position and velocity to within 1e-6.